This header doesn't match the formatting the rest of the code is moving to. It has a stray double blank line, trailing comments with two spaces before them, and a parameter list wrapped early. Formatting it consistently keeps later reviews free of whitespace noise.

Other sources are being brought to one style in the same pass. That style uses a line width of about 100 columns: short one-line function bodies are expanded onto their own lines, and calls and parameter lists are packed up to the limit. This header still differs in three places. There is an extra blank line after the includes. The member comments of TBillKind (Master, Detail, Prefix, CheckRight) have two spaces before the //. In the declaration of SaveGoodsBill, updateSql and masterParams sit on separate lines even though they fit together on one.

I only want to touch whitespace and line breaks. No declaration, type or comment wording changes, so the NInt and NFloat aliases, TBillKind's fields and SaveGoodsBill's template signature stay exactly as they are. I'd rather run the same formatter over the whole header than adjust lines by hand, so it ends up identical to what the tool produces and a later run doesn't reflow it again. To verify, the project should build unchanged, the existing bill tests should still pass, and a re-run of the formatter on this header should report no further differences.